When no temporary name can be made in the swap or temp folder, the reason is lost. Today the caller gets only an empty name, and the swap-open error names an empty file and gives no cause. Callers should get the system's reason back, so errors can say why the name failed.

Right now KfTempFileNameFor keeps a local std::error_code. It fills that from platform::temp_folder or platform::temp_file_name and then throws it away, returning an empty string on failure. The comment says callers fail to open the name and report that. They can't report why, though. TKfVirtualMemoryStream::CreateSwap throws EKfVMSErrorOpenSwap with an empty file name and no cause. I'll add an out std::error_code& to KfTempFileNameFor and KfReserveTempFile, clear it on entry, and leave the rest of the logic as it is. An out-parameter fits the platform layer's own style better than throwing from here.

CreateSwap then folds the open_scratch result into the same error. It throws with error.message(), and when the name is empty it names the folder the file was meant for. The SaveRun call only needs a folder, so it passes a throwaway code. Other callers of either function probably need to change too, and each still needs a look. Tests should check that error stays clear for a reserved file and for the fallback to the system folder.